The language menu and the first-start language dialog disagree about which files in the language folder are languages. The menu reads the code after the first dot, the dialog reads the last few characters, so "Sharedlex.deutsch" appears as "deu" in one and "sch" in the other. Backup copies such as "Sharedlex.deu~" show up as odd entries, and the list comes in whatever order the file system happens to use. On a first start the dialog should preselect the language that best matches the user's locale, falling back to English. A FIFO in the language folder must never hang the program.

Today two rules produce language codes. For the dialog rule, LanguageCodeOfFile takes the last CodeLength characters of the file name. For the menu rule, it takes up to CodeLength characters after the first dot. FindLanguageFiles returns the folder entries unsorted, and LanguageCodesOfFiles drops only empty codes and "tds". So one folder gives two different lists. Any name that starts with the prefix yields something, including editor backups and names with several extensions. The order also changes between machines, which makes the offered list and any default that depends on it unpredictable.

I want one rule. A file is a language exactly when its name is the prefix followed by CodeLength ASCII letters and nothing else. A small check for that replaces both rules, and FindLanguageCodes takes no rule any more. It still filters "tds", then sorts case-sensitively. I can skip deduplication, because a folder holds each name only once, so each code appears once. "Sharedlex.deu~", "Sharedlex.deu.bak" and "#Sharedlex.enu#" simply stop counting. I considered keeping the menu rule and making the dialog use it too. That would still turn "Sharedlex.deutsch" into a phantom "deu" that can collide with the real file, so exact matching is better. Removing LanguageCodeRule, FindLanguageFiles and LanguageCodesOfFiles means the header and every caller in the menu and dialog code need a look.

For preselection, the language file already knows its own language through its reader. I will expose that on the file class, and add a free accessor that returns an empty string for any translator that is not one of ours. Choosing a language then walks the user's uiLanguages in order and skips C and AnyLanguage wishes. Within each wish, a file whose locale matches both language and territory wins at once. Otherwise the first file with the same language wins. Only when no wish matches do I fall back to the English code, then the first code, and -1 for an empty folder. Files with an empty locale are skipped. The locales have to be passed in the same order as the sorted codes, so the dialog must build them side by side. Taking the QLocale as a parameter, instead of reading the system locale inside, keeps this testable, and the dialog constructor should accept it.

Opening a file currently calls QFileInfo::isFile and then opens the path. A FIFO that is there from the start is refused. One swapped in between the check and the open would block the open until a writer appears. I will open the path once with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then use fstat on that descriptor to require a regular file within MaximumFileSize. Only then do I hand the descriptor to QFile with AutoCloseHandle. On every earlier failure, including QFile refusing the descriptor, I close it myself so nothing leaks. The existing read-one-byte-past-the-limit check stays as a guard against growth after fstat.

The directory-order helper in the language file tests becomes pointless once the codes are sorted, so it goes. Those tests should create files in reverse order and expect the sorted shipped codes. They should also mix in backup copies, a FIFO and a folder carrying the prefix, and check that each well-formed code is offered once.

The main window tests should spoil a language file in several ways: missing, cut short, replaced by a FIFO or a folder, or made unreadable. None of these may hang or crash, and the checked menu item has to stay consistent. With no language files at all, a first start should still end on "enu" and show exactly one message box. Preselection tests should pin down exact-territory preference, same-language fallback, English fallback, and the empty case.